The legacy code page setting for untagged text (ID3v1, Lyrics3, ID3v2 encoding 0) only offers single-byte pages. Users in East Asia have files written by Windows in CP932, GBK, BIG5 or EUC-KR, and Hebrew users need windows-1255. Today none of these can be chosen, and decoding them would come out wrong. The decoder should read such texts correctly, with a double-byte character kept whole even when its second byte looks like ASCII. Undefined or cut-off bytes should show as U+FFFD while the rest of the text still reads.

CodePageToUtf8 returns pure-ASCII input unchanged. Otherwise it walks the input one byte at a time: bytes below 0x80 are copied as they are, and each other byte goes alone through ConvertOne on an iconv handle, with U+FFFD on failure. That only works for single-byte pages whose decoder emits each byte at once, which is why the header restricts the list to them. In a double-byte page the lead byte alone is an incomplete sequence, and the trail byte may be below 0x80 and get copied as ASCII. A page like windows-1255 probably holds a base letter back to combine it with the accent that follows, so feeding bytes one at a time loses that as well.

My plan is to convert the whole text as one iconv stream into a fixed 1024-byte buffer, appending whatever each call produces. E2BIG just means the buffer is full, so I loop again. Any other failure before the input is used up (an undefined byte, or EINVAL for a character cut off at the end, which a fixed-size field can cause) appends U+FFFD, skips one byte, resets the conversion state and carries on. Once the input is used up, a call with null input flushes any character still held back. I read errno straight after iconv, before anything else can change it. If OpenIconv gives no handle, I keep the old behaviour: ASCII is copied and everything else becomes U+FFFD. The reserve also moves after the ASCII fast path. ConvertOne may no longer be needed for this direction, so I need to check whether the reverse conversion still uses it.

The header comment and kLegacyCodePages must change too: add windows-1255, CP932 (not strict Shift_JIS, which turns a backslash into a yen sign), GBK, BIG5 and EUC-KR, and drop the claim about single-byte-only pages. Tests should cover:
- a CP932 character whose trail byte is 0x5C
- a lead byte cut off at the end
- an undefined byte in the middle with readable text after it
- input longer than the buffer